Two boxers in the same weight class can share a name. Tonight's card, the bout booking, the contract-end mails and the other federation's rank update all look boxers up by name, so they can pick the wrong record. Each corner needs to be tied to its own table row.

Today the card stored in g_card keeps each booked boxer's name. findcarded uses detail::findname to reach a boxer, and so do book, contractmails and otherorgrank. findname searches with name='…' and then compares the name exactly, case included. That is still a name match, so it stops at the first of two namesakes. With shared names, book can edit the wrong record or fall back to findbooked, and otherorgrank can move the wrong winner. The fix is to key everything on the record's rowId. Booking, Ended, BoutState's row1 and row2, and winnerrow carry the row. The header declaration becomes findrow(rs, std::int64_t), which needs cstdint.

findrow walks the table with MoveFirst/MoveNext and compares rowId(). It returns false when the row is 0 or the table is empty. book should refuse equal rows and also check isbooked on each corner. After a blue win, the red record is then already current, so the search for rank 101 is no longer needed.

The intro no longer keys on fightslot 4. It keys on a welcomed flag instead; that flag probably needs resetting for each class, which I still need to check.

A test should put two same-named boxers into one class and confirm that each bout's result, the rank swap and the contract mail land on the right row.